On a high-DPI screen, tooltips and message boxes in the GTK backend come out at 1× size. Their text, padding and borders stay tiny while the rest of the UI follows the screen's scale. They should scale with the screen DPI so they stay readable and consistent.

GtkPlatform already keeps a screenDpi_ value. It does not pass it to CreateNativeTooltip or ShowMessageBox. GtkNativeTooltip loads a fixed CSS string with a 1px border and 2px/5px label padding. RunMessageDialog builds a stock GtkMessageDialog with no styling. The test comment says the backend turns GTK's own scaling off, so GTK draws at 1×. Nothing then scales these two widgets. My fix is to pass screenDpi_ through both calls. I will build the tooltip CSS from the dpi, with pixel lengths rounded as (length·dpi+48)/96 and a -gtk-dpi resolution so the label text scales too.

For the dialog I don't want to walk every child widget. A single provider with "* { -gtk-dpi }" on the dialog's style context should be enough, since the resolution is inherited. I will split dialog construction into NewMessageDialog, which returns the holder, so a test can measure it without running the modal loop. The test should check that a tooltip window and the dialog's message label ask for about twice the width and height at 192 dpi as at 96. The bounds should be loose, between 9/5 and 11/5, because of rounding.